When an input carries EXIF that cannot be kept, the job log and the EXIF code don't say which rule refused it. Today the EXIF writer and container reader just come back empty when the rebuilt EXIF is over the size limit. That looks the same as a file with no EXIF at all. A user who asked to keep all metadata sees a generic error, and we can't tell why the EXIF was dropped. The log line should give the specific refusal reason. The error shown to the user should keep its existing plain message. This should hold for every container, including WebP and AVIF.

Right now write_exif_fields gives an optional: data when it fits, nothing when it's over the limit or has no fields. Those two cases can't be told apart. exif_app1_from_container and the TIFF path (tiff_file_exif with its carries_fields flag) hide the reason the same way. Decoding can still mark exif_unusable, but the cause is already gone by the time the job logs the output. So the ERROR line can only repeat the generic exif_unusable_message.

The cause is the return type. I'll have the writer and the container reader return a Result of an optional. An error carries the refusal message, and an empty value keeps meaning "there is no EXIF". The over-limit message comes from formatting kExifOverLimit with the limit. I'd rather not add a side flag like carries_fields to each container. Folding the refusal into the Result makes every container report it the same way, and tiff_file_exif can go. Decoded metadata then keeps the message as exif_unusable_cause next to exif_unusable. The job's log line appends it after the user-facing message, and the error entry's reason stays exif_unusable_message alone.

One edge case matters: a WebP whose EXIF chunk is refused must not be treated as a file without EXIF. Otherwise it quietly loses its metadata instead of being reported. The empty-fields case must stay a success holding nothing, not a failure. Callers that only want the segment can take value_or(nullopt). Existing TIFF and writer tests need updating to the new shape. The test for rebuilds larger than a segment should now expect a refusal for size, not just nothing.

For this file, I'll build a WebP with an appended EXIF chunk from exif_too_large_to_keep and patch the RIFF size. The job runs with MetadataMode::all and one 8px output. The test checks that stdout holds the exact line "[kelmo] ERROR big.webp → 8px  " followed by the user message, a colon and the formatted kExifOverLimit with kMaxExifPayload. It also checks that the single complete event has exactly one error whose reason is still exif_unusable_message.